When the profile list file exists but cannot be read, or holds something that is not a list the program wrote, start-up silently falls back to the default table and opens the administrator profile with full rights. It should stop with a clear French message instead, and set a damaged file aside.

Stored passwords use a fixed round count. Stronger, self-describing hashes are wanted, with older entries upgraded at the next correct login.

Users should be warned when full rights open without a password while other profiles are restricted. Files must not be written into the program's own configuration, profile or session directories.

Today `OpenFichier_Utilisateur` returns `defaultProfileTable()` in three cases: the configuration directory is unknown, the file does not exist, or `readFileBytes` fails. The result of `decodeProfileTable` is used as it is, and that function turns bytes holding no record into the default table. So a read error, a truncated file, or another file copied over the list all end the same way. The default profile opens at level 1, and every restriction on the other profiles is gone. Missing and broken have to be told apart. `OpenFichier_Utilisateur` gets a `failure` out-parameter, `ProfileSession::load` returns false when it is set, and `openProfileWithoutDialog` passes it on as the refusal. Other callers of `load` probably need a look too.

To tell damaged from valid, I rely on how the file is written. The program writes it only when the table has two entries or more, and the default profile is always among them. `decodeProfileTable` therefore gets a `damaged` flag for non-empty bytes that meet any of these: fewer than two records, a size that is not a whole number of records, any field that fails `decodeField`, or no `DefaultProfileName` record. An empty file stays accepted, because it marks a copy kept beside the program. Records dropped for other reasons, such as a duplicate name or a name that cannot be one directory, do not count as damage; that keeps today's tolerance. A damaged file goes aside through `moveAsideNumbered` with ".bad", the same rule as a damaged profile file. An unreadable file is left in place, and the message names the file and the `errorDescription` of the error.

For passwords, `$P1$` has its 100000 rounds hard-coded, and `splitHash` checks a total length of 49. I add a `$P2$` form that writes the round count in decimal. That way the count can rise later without yet another prefix. At 600000 rounds, a 9-byte salt and an 18-byte key, the text is 48 characters, which still fits the 50-character field. That is why the key shrinks from 24 bytes. Parsing stays strict. The count must be digits only, at most 8 of them, with no leading zero, and at least 1. Salt and key must be plain base64url of the exact byte size. `$P1$` keeps its 100000 rounds and 24-byte key, and `profilePasswordMatches` derives a key of whatever length was stored.

A hash can only be redone when the typed password is at hand, so the rehash happens after a correct login: in `checkProfileDialog`, `borrow` and `openProfileWithoutDialog`. `upgradeAfterLogin` rewrites the entry, but skips saving a one-entry table when no file exists, since such a table is never written. `openProfileWithoutDialog` also stores the table when any entry is still in clear. Until now only the window did that.

The warning fires when no level-1 profile has a password but some profile is restricted. It appears on opening or borrowing full rights with an empty password.

For target paths, `isInsideProgramDirectories` compares resolved paths. `realpath` covers the part of the path that exists. For a part that does not exist yet, I walk upward, apply "." and "..", and follow a dangling link, because a write through it would create its target. Recursion stops past depth 40. The session base, the parent of `sessionDir`, is included as well. Callers of `refuseProgramDirectoryTarget` in the procedures that write files still need to be wired in.

Tests should pin down the following. Known-vector hashes in both forms should match, and malformed ones should be rejected: a leading-zero count, an empty count, a short salt, a short key, a non-url character. `profilePasswordNeedsRehash` should be true for `$P1$` and for low counts. A fresh hash should be 48 characters starting with "$P2$600000$". A damaged list should be moved to ".bad" with `load` returning false. An empty file should still load.